When a data file from a different logger model is opened while no logger is connected, the factory page's adjustment grid still shows the old block, as if it belonged to the file. The grid should show the block of whatever is open and be empty when the file carries none. Stale adjustment values are misleading.

Today showHeldBlock always hands dorvat.adjustmentImage() to factorytable::fill for dorvat.typeCode. If fill succeeds, it shows the user checksum. The trouble comes when I open a file with no logger connected. A T or RHT file carries no adjustment block, but the image still holds the bytes of whatever was there before, probably a connected 2Pt logger. The grid and the checksum labels go on showing those bytes as though they were the file's. Some of the time fill may even accept them.

My plan is a guard at the top. When the device is not connected and datafile::adjustmentLength(typeCode) is zero, I clear adjustTable, set its row count to zero, clear labcheckadj and labfactcheck, and return. I use the model's adjustment length rather than checking whether the image is empty, because the image can still hold stale bytes. I leave the connected case alone, since then the image comes from the logger itself.

A test should unplug a logger, open T.dvt and RHT.dvt, and expect zero rows. Then it opens 2Pt.dvt and expects rows again. It should also check that a write from the output-parameters window shows in the grid right away, and that it matches what a later ReadADJ reads back.